In environments where /proc is not mounted or not reachable, the writer still creates an unnamed temporary file. That file can never be given a name, so the save fails. When this happens, the writer should fall back to a named temporary file, so saving keeps working on such systems.

Today createTemporary always tries m_calls->openUnnamed first. It only falls back to the NewTemporaryName loop of up to 100 attempts when the call fails and LacksUnnamedFiles(errno) agrees. On a system where the kernel supports unnamed files but /proc/self/fd is absent, openUnnamed succeeds. The later step that links the file in by descriptor probably goes through /proc/self/fd, and it fails there. So we end up holding a descriptor we can never name. openUnnamed cannot detect this condition, so the check has to happen before it is called.

I probe /proc/self/fd once with access(X_OK) and cache the answer in a function-local static, because it doesn't change during the process. When the probe fails, I skip openUnnamed with m_fd at -1. errno is set to EOPNOTSUPP before the probe, so on the first call the failing access() overwrites it. That way, after the first call, the existing LacksUnnamedFiles path takes over with no second fallback branch. I still need to confirm that LacksUnnamedFiles treats EOPNOTSUPP as "fall back". A test should show that openUnnamed is never called when the probe fails, and that a named temporary is created instead. The cached static makes that hard to exercise through m_calls.